Decoding a large GIF cannot be stopped partway. When a user cancels, or a caller's stop check fires, the frame reader keeps reading every line of the frame until it ends or fails. On a big image that can take a long time, and the result is no longer wanted. The GIF reader should look at the stop request at regular points while it reads lines, for interlaced and non-interlaced frames alike. A stopped decode should be reported as stopped, not as a file whose pixels could not be read, in the same way other image decoders are being taught to stop.

Right now ReadFrame takes only the GIF handle and the DecodedImage. It picks the local or global colour map, then reads the frame line by line with DGifGetLine, in four interlace passes or straight from top to bottom, and stores each line. The only early exit in the line loops is a GIF_ERROR. DecodeGif turns any false return into PixelsUnreadable unless the failure is already CannotConvert. Nothing in this loop consults the ImageLimits, so a caller's stop has no effect until the whole frame has been read.

I will pass the limits into ReadFrame and wrap the read-and-store step in one small lambda that both loops call. The interlaced and straight loops already share their body, so one lambda keeps the stop logic in a single place. I will not spread a check through each loop. The lambda counts lines read, not row positions. Interlaced passes revisit y out of order, so a check based on y would fire unevenly. It asks StopAsked only every RowsBetweenStopAsks(width) lines. The BMP decoder uses the same helper, so a check happens about once per million pixels rather than on every line. StopAsked probably sets image.failure to Stopped itself. That is why DecodeGif must also leave Stopped alone, next to CannotConvert, and not overwrite it with PixelsUnreadable. I still need to confirm that StopAsked really writes the failure.

Edge cases: the count starts at zero, so the first line always asks, and even a tiny frame gets one check before any reading. A very wide image makes stretch small, but it must be at least one or the modulo breaks. I should check that RowsBetweenStopAsks guarantees this. Tests should cover three things. A stop requested before decoding should return Stopped with no PixelsUnreadable. A stop that fires after some calls should abort a large interlaced GIF partway. A normal decode should still end with failure None.